When another program holds the scores file (Scores.dat) at the moment a player validates the score-entry dialog, the save simply fails with a scores error. The player gets no clear explanation and no way to try again. Instead, the game should say that the file is busy and offer Retry or Cancel. Retry should register the score once the file is free. Cancel should return to the entry dialog with the score and the typed names kept. Errors unrelated to a busy file should still be raised as they are today.

Today Valider_Click checks that the names are filled in and reads the series and score. It then calls Classer and writes the best score back to the game window through LireMeilleurScore, and finally closes with Annuler_Click. Any ErreurScores raised by the store propagates, and the header only promises that the dialog stays open and nothing is half-written. A file locked by another program is a transient condition, not a real failure, yet it is handled exactly like corruption.

I will move the registration work into a private Inscrire and loop over it in Valider_Click. On an ErreurScores I check Occupe(). If it is false, I rethrow. If it is true, I ask the dialog through a new pure virtual ProposerReessai on OperationsSaisie, passing the store's message plus a French tip in TextesSaisie. A false answer returns without closing, so the fields keep their content. A true answer loops again. Putting the question behind the interface keeps SaisieScore testable with the fake dialog, and the real dialog can probably reuse the shared box in EchecFatal.

The subtle case is a lock that arrives after Classer has already written the score but before LireMeilleurScore succeeds. Retrying must not insert the score twice, so I keep a Classe flag set right after Classer. A retry then only rereads the best score. The case of a non-numeric score still shows its stop message and inserts nothing. Tests should pin down the following: Cancel keeps the first name, last name and score; Retry writes exactly one line once the lock is released; the message mentions the other program; and non-busy errors still propagate.